The grid's keyboard handling is being reorganised, and several behaviours have no tests to guard them. Over a tree-view dataset, keypad +, − and * should expand, collapse and toggle the current node. The current record must not move, and the typed "+" must not open the editor. With an active row detail panel, Ctrl+Down should open the panel for rows that have one and move focus into it, and never move the record. The keypad keys should show, hide and toggle the panel. Optimizing the first column's width should leave room for the deepest tree indent.

The keys source file is being narrowed to the moves the keys make: vertical and horizontal navigation, selection extension, typed characters feeding the editor, check-box cells, search and the filter editor. Clipboard, menu and output-hook concerns are leaving it. When handling is split up like this, the features that share keys with navigation are the easiest to drop. Keypad +, −, * and Ctrl+Down mean one thing over a tree or a detail panel and something else elsewhere. I want the key test file to pin them down before anything else moves.

For the tree behaviour I need a dataset that really reports a hierarchy. I'm building a small fixture over the project's memory-table query. It has a node table with A (children A1 and A2, with A21 under A2) and B, ParentFieldName set to "parent" and TreeView on. Opening it through a real connection in a scratch directory keeps it close to how users bind the grid. I put the current record on A2 (RecNo 3) because it is a node with a child below it, so expanding and collapsing it actually changes something. Then I press VK_ADD twice, VK_SUBTRACT, and VK_MULTIPLY twice. After each press I check RecordNodeInfo(2).Expanded. The second + confirms that expanding is not a toggle. The two * presses confirm that it is. After every step RecNo must still be 3. I also type a "+" character and check that EditorMode stays off. The keypad's WM_CHAR must not reach the type-to-edit path, which is exactly what could break while character handling is reworked.

The detail panel test uses the ordinary grid form with an active row detail panel. I put a TEdit on the panel control so focus has somewhere to go. OnCheckRowHaveDetailPanel is driven by a flag. While the flag says no, Ctrl+Down must not show the panel, and it must not fall back to moving the record either: RecNo stays 1. VK_ADD must do nothing. Once the row has a panel, Ctrl+Down shows it and the edit inside takes focus. After I return focus to the grid, the keypad sequence is −, −, +, *, *. That checks hiding is idempotent, showing works, and * toggles both ways.

The third test covers OptimizeColumnWidth on a first column over "id". The title caption is a single dot, so the content decides the width, not the title. I measure once with TreeView on and once with it off. The difference should be 54 for A21 sitting three levels deep. Comparing the two widths, rather than checking one absolute value, keeps the assertion independent of font metrics for the numbers themselves.

I'm putting these next to the existing key tests instead of in a separate tree or panel suite. They are about which keys do what, and the reorganisation is exactly where they could regress. The new includes are MemTableQuery.h for the fixture and StdCtrls.h for the TEdit.

Edge cases I am deliberately covering: a repeated key in the non-toggling direction, a row without a panel while the panel feature is active, and the character message that follows a keypad key-down. The fixture restores nothing global except through its own destructor deleting the form. I should check whether SetSystemTable(ClassicSystemTable()) needs resetting for later tests, as other fixtures probably do.